The button art set has a back button, a rounded accent button with a left-pointing arrow, but it has no matching forward "go on" button. Screens that need a "proceed" control have nothing that fits. We need a forward button in the same style.

PaintBackPair draws its arrow as two strokes in white on the face that RoundButton returns. The face is tinted by Pressed(index) in kAccent, and the arrow is inset by 0.3 of the face width, with a stroke of 0.1 of that width. The forward button should mirror this so the pair reads as a set. It gets a shaft running from the left edge of the inset box to 0.8 of its width along the centre line, and a chevron whose tip sits on the right edge at cy() and whose arms start at mid-width on the top and bottom. I am not using ArrowButton here, as the previous and next pair do. Those are plain arrows. This one needs to sit beside the back button on the same accent disc.

The new painter is declared next to PaintBackPair in the header, and it takes index so that the pressed state works. It still has to be hooked into whichever sprite or frame table needs a go button, and that needs a look. A test should check that the pressed index changes the face and that the arrow points right.